The load benchmark for the device list only checks that building the list stays linear, by comparing adding 1,000 groups with adding 500. It says nothing about the work done once a list is already large. A user with thousands of groups adds one more, deletes one from the middle, or switches the video standard. If any of these touches every card, or re-announces totals in a costly way, the list grows sluggish unnoticed. The benchmark should also show that a single addition and deletion costs about the same in a list of 5,000 as in one of 2,500, and that switching the standard grows only in proportion to the number of cards.

Today the benchmark times whole runs of additions to a shown and a hidden list, compares 1,000 against 500, and then compares the PDF report with a single setHtml of the same markup. That catches quadratic building. It cannot catch an edit whose own cost grows with the length of the list. For example, adding one group might re-lay out or renumber every card, and deleting from the middle might rebuild everything after it. Those are the actions a user actually repeats on a big list, so each deserves a measurement of its own.

I want the edits measured on a page that behaves as it does for a user. That means a page at a real size, shown, with layout and painting done. So I need a helper that resizes the page to 800 by 600, shows it, and adds `count` groups. It should turn the event loop every 250 additions so posted work does not pile up, and turn it once more at the end. Only the last addition passes true as the second argument of addDeviceTypeItem, matching how the existing run passes false for the bulk. Filling happens outside the timer, because only the edit is of interest.

For one addition and one deletion I time a single step. It adds group(count + 1 + i), processes events, calls OnDeleteDeviceItem at count / 2 + i, processes events again, and sends posted DeferredDelete events. That last part matters because a deleted card probably goes through deleteLater, and without it the destruction cost would escape the timer. The index moves with i, and each step adds one group before deleting one, so the list stays at about `count` groups and the deletion always lands near the middle. I run the step 3 * kRepetitions times and keep the least time. Single edits are short and noisy, and the minimum is the figure least disturbed by the machine. The ratio between 5,000 and 2,500 should then sit near one.

The standard switch is different: it must touch every fixed-rate card, so linear is the right expectation and the ratio should be near two. That means the same cost per card. I alternate OnFrametareStandardChanged between PublicData::PAL and PublicData::NTSC so that every repetition is a real change and not a no-op, process events so the result is painted, and keep the least of kRepetitions. Whether the groups built by group(i) are all fixed-rate is something I still need to check in that helper, since the comment claims so.

I use sizes of 2,500 and 5,000 rather than the 500 and 1,000 of the other checks. A per-edit cost that is linear in the list would otherwise hide inside the fixed cost of one event loop turn. The larger lists make a growing cost stand out. Both measurements run before the existing 1,000-group page is built, each on its own page, so they cannot disturb the report timing or each other.

The output gains two lines in the same style as "ratio add 1000 vs 500", each with the ratio first and then the raw times. The add-and-delete times use two decimals, since they are small. The file's opening comment must say what the new figures mean, so that a reader knows to expect about one for the edit ratio and about two for the switch ratio. The benchmark prints figures rather than asserting them, like the existing lines, so the ratios are what a reviewer checks.